When the Multi Panel initializes, it blanks the device, waits out its start-up pause, and reads the panel's state back. All of this runs on the simulator thread, so the simulator stalls for the whole pause. Teardown also sleeps for a full refresh period before it stops the threads. The simulator thread should never wait on a slow device conversation, and teardown should finish at once. The state read back at start-up must still be applied on the simulator thread, just as a live report is.

Right now Multipanel::initialize calls readPanelState directly. That sends a blank feature report, calls sleepWhileRunning(startupWait()), reads the feature back, and calls handleEvent straight away with flag 0 and currentTick(). All of it runs on whatever thread called initialize, which is the simulator thread. Teardown has a similar problem: when kBehaviour32 is false it sleeps for refreshPeriod_ before notifying wake_, so its cost grows with the period. Meanwhile the refresh thread sits in sleepWhileRunning, and the only thing that can wake it is running_ going false.

I'll move the exchange onto the refresh thread. AbstractPanel gets a virtual deviceExchange(), empty by default, and a requestDeviceExchange() that callers can use from any thread. Requests are an atomic count rather than a bool, so each one runs once. The refresh loop drains that count before it replays and sends each report. Its wait predicate also becomes true when the count is non-zero, and requests notify under wakeLock_ so the wake-up can't slip in between the check and the wait. The panel pushes the read-back state as an event instead of calling handleEvent itself. That needs a flag distinct from live (0) and replay (1), so I'll name all three. handleEvent then logs "get feature" on the simulator thread and treats the event as live. If teardown starts during the pause, the exchange skips the read. Teardown's extra sleep can go, because joining the refresh thread already lets the report in progress finish.

The tests need a long refresh period. With that, teardown should still finish well under it and send no report after the first one, and the settings file should still be written. Exchange tests should check that a request made before start runs before the first report, that two requests made mid-sleep both run promptly with one report following, and that the exchanges run on a thread other than the caller's.